The demo window is locked at its startup size. The user cannot resize it. Going fullscreen means a display-mode switch chosen at launch, and the only way back is to restart. There is also no way to turn off waiting for the display's refresh. Users want a resizable window and a runtime toggle between windowed and desktop-resolution fullscreen, with the picture still drawn correctly after either.

Right now createWindow opens an SDL window with only OPENGL and SHOWN, plus FULLSCREEN when requested. When a fullscreen mode was chosen, it also applies the wanted display mode. createGLContext always asks for swap interval 1, and nothing afterwards can change it. Nothing reports the drawable size, so the rest of the code can only assume the window is as large as it was asked to be. To make a resize or a fullscreen switch safe, the platform layer needs to offer a few things. It should make the window resizable. It should switch to SDL_WINDOW_FULLSCREEN_DESKTOP, which avoids a mode change, or back to windowed. It should report whether the window is currently fullscreen, and it should return SDL_GL_GetDrawableSize so that high-DPI or resized surfaces are measured in real pixels. I'm using desktop fullscreen rather than reusing setFullscreenMode, because a mode switch at runtime is slow and fragile.

On the edge cases: leaving fullscreen clears fullscreenModeWanted, so the desktop gets its mode back. Every call that returns a bool reports false when there is no window or context. The swap interval follows the same rule: the setter returns false if the driver refuses, and a getter reports what is actually in force. The keys F2 and F11 are added for the toggles. The app side should pass the drawable size on to its picture handling after creation, and it still needs a look to confirm resize events do the same. A test should check that the drawable size is read after toggling and that the display mode is restored.